If `zarn print` (or `zarn text`) gets Ctrl-C, SIGTERM or SIGHUP while it is sending, it dies on the spot. That can leave half a BITMAP on the printer. The printer then reads the next job's bytes as the rest of that bitmap's data, so the next job comes out as garbage. Instead, a stop signal should let the label being sent finish whole and send nothing after it. The command should then report which label it stopped after and how many were not sent, and exit with 128 plus the signal number, the way a shell reports it. A second signal should still end the program at once.

Right now nothing in the print or text path handles a stop signal. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is, often in the middle of a label's BITMAP payload. The BITMAP header declares a width and a height, so the printer goes on swallowing bytes until it has width × height of them. Whatever arrives next fills the hole. The real fix is to let the label in flight complete, then stop cleanly.

I plan a small RAII guard, created next to the Printer in run_print and run_text. It installs a handler that only records the signal in a sig_atomic_t, using SA_RESTART so the interrupted write picks up where it was. If a second signal comes, the handler restores the default and re-raises, so an impatient user can still kill the program. In run_print I check the flag after each label is fully sent and throw a Stopped exception. The message names the label number out of the total, says it was sent whole, and says how many were not sent. main catches Stopped, prints "zarn: " plus the message, and returns 128 + sig. The exit-status help text also needs that line. I prefer this to having the handler write and _exit, because unwinding lets the printer connection close normally and keeps the message in one place.

The test starts `print` with two large labels against a fake serial printer that has paused reading, so the first BITMAP is still in progress. It sends SIGTERM, then lets the fake printer resume reading. It should check three things: the exit code is 128+SIGTERM, stderr is exactly the line "zarn: stopped by signal 15: label 1 of 2 was sent whole, 1 not sent", and the received bytes after the BITMAP header are exactly w×h data bytes followed by "PRINT 1,1\r\n" and nothing from the second label. The test needs root to link the pty.